Uploading a configuration to a device reads the whole file into memory before sending it. A very large file therefore costs as much memory as its size. Beyond that, if the file is truncated or extended while the upload is under way, the device can be handed a cut or mixed body and take it for a complete configuration. The upload should stream the file so memory stays small whatever the file's size. A file whose size changes during the send should end the upload before its last byte, with a clear error saying the file changed.

Today UploadConfigurationWorker relies on ReadWholeFile. That function opens the path non-blocking, so a pipe with no writer cannot hang the worker, and it insists on a regular file. It then appends 64 KiB chunks into a std::string until read returns 0. Memory grows with the file. The length the request announces is whatever was read at that moment, and nothing ties it to the file as it stands while the bytes go out. Once everything is buffered, a later change to the file goes unnoticed, and the only size check is the length of the string.

My plan is to replace the buffer with an HttpBodySource backed by the open descriptor. Open keeps the same non-blocking, regular-file checks and adds O_NOCTTY. It records st_size as the announced Size. Read uses pread at a running offset, so Rewind only has to reset that offset. I prefer this to an mmap or a read-into-string-then-send approach: it streams in whatever chunk sizes the transport asks for, and a retry can start over without reopening the file.

The key point is what a "whole" body means. If pread returns 0 before the announced size, the file has shrunk. If, after the final byte, a one-byte pread at size_ returns data, the file has grown. In both cases the source has to fail the read rather than return 0 or a short final chunk. That way the transport aborts before the last byte and the device never receives a body that matches Content-Length. A real read error is recorded as errno, and a size change as 0. After a failed send, Failed() tells the worker whether the file was to blame. Report() then gives the usual file-error text, or the new CONFIG_ERROR_FILE_CHANGED code with "<path> changed while it was being sent; the upload was ended". That code goes next to CONFIG_ERROR_TOO_LARGE and CONFIG_ERROR_NO_READER in the header.

Some edge cases. An empty file returns 0 immediately and skips the growth probe. Growth is only checked at the end, which is enough because the announced length ends at size_. A file rewritten in place with the same size is out of scope. EINTR is retried around both preads. The worker still has to consult Failed() before it reports a transport failure, and that wiring in UploadConfigurationWorker needs care.

For tests, the store test file gets a server that reads 1 MiB of a 64 MiB sparse file and then pauses. The test truncates the file to half its size in one case and to one byte more in the other, then lets the server resume. The test checks three things: rc equals CONFIG_ERROR_FILE_CHANGED, errorText matches exactly, and the server received fewer than kSize bytes. The file is far larger than socket buffers, so the client must still be reading when the change happens. Each case uses its own loopback address.

A separate end-to-end test through explorerctl puts a 200 MB hole-filled file and checks three more things. The announced Content-Length must equal the file's size, every byte the server receives must be zero, and the child's peak RSS must stay under 100 MiB. That last check pins down the streaming itself. The header comments of both test files should mention the new coverage.